Step 3 currently treats any tip count in Edit8 above 593775 as invalid, resets it to 1000, and writes "1000" back into the edit. A very long digit string behaves the same way. When more tips are asked for than there are sorted lines, the output is padded with empty all-zero tips. A large count should instead simply mean "select every line there is", with no filler tips in the output.

Today lies_Tippanzahl rejects t < 1 or t > MAX_TIPPS and falls back to 1000 with write-back. A digit string too long for int probably parses to 0 in kern::lies_Parameter, so it also becomes 1000. waehle_Tipps sizes its vector to max(T, 0), and the slots past the available lines keep a default Kombination. That is where the "3.0,0,0,0,0,0 -0 0" rows come from. Nothing real is gained by the upper bound, so I drop MAX_TIPPS and keep only t < 1 as invalid. To tell an overflowed positive count from a genuine "0", I check whether the text is digits only and contains a non-zero digit. If so, I map it to INT_MAX. A negative overflow like "-99999999999" is not digits only, so it stays invalid and becomes 1000.

The vector size must then be capped at the lines after the two skipped ones, i.e. min(T, size − 2), or 0 when there are two or fewer lines. Without the cap, INT_MAX would try to allocate billions of tips. The simple reference path (einfach_Schritt3) needs the same cap with C − 2. Tests should pin down that 593776 is now accepted, that the huge and the negative strings parse as described, and that T = 10 and T = INT_MAX on five lines both yield exactly three tips. The dependent expectations elsewhere shrink to 3 tips and 2 tips.